The name-rotation engine keeps a rotation's state loose in its own fields: the names, the position and whether the client is mid-rotation. When a different client is bound while a rotation runs, the timer keeps ticking and writes the old names through the new client. The engine also only learns that the client's program has quit when its owner calls it, and it keeps calling a client that is gone. I want each rotation to live and end as one piece. Rebinding or losing the client should end it cleanly, so nothing is written through the wrong client or a dead one.

Today RotationEngine stores m_shownNames, m_nameIndex and m_inRotation beside the long-lived binding, m_messenger, and m_originalName. setMessenger swaps the pointer, resets the original name and clears m_inRotation. It never checks m_state, so a Running engine keeps its active m_timer and its names. The next tick() writes through the newly bound client, which never saw beginRotation. clientGone() is a public slot that someone outside has to call. Restore-record handling (recoverFromRecord, writeRecord, removeRecord) is spread across private helpers that each read m_state and the rotation fields.

The cause is that "a rotation" is not an object. Its lifetime is implied by a handful of fields that every entry point must reset in step, and setMessenger forgets some of them. I want everything that belongs to one Start, meaning the shown names, the index, the in-rotation flag and probably the record writes, in a RotationSession. The engine holds it through a unique_ptr made at start and dropped when the rotation ends, and exposes it through session(), which is null while Idle. The engine keeps only what outlives a rotation: the client, the original name, the record path, the timer and the state. I could add a reset of the missing fields to setMessenger, but the next entry point would drift the same way. With an owned object, "no rotation" is just a null pointer. I declare the destructor and default it in the source, so ownership of the session stays in one place.

For the client's lifetime, I connect to the messenger's signedOn, signedOff and gone. signedOff goes to the session when one exists. gone runs a private onClientGone, so the engine no longer depends on its owner to relay it. The engine remembers the loss in m_clientGone, readable through clientGone(), and emits clientLost with the client's name, once. A MessengerError that says the client is gone takes the same path instead of surfacing as an ordinary error. The error text collapses to the what plus error.report(). Disconnecting the old messenger now drops every connection at once, and noticeForUser is no longer connected, which ends the forwarding of notices. I need to confirm nothing else relied on that route for notices.

For edge cases, setMessenger while Running ends the rotation through abandonRotation(false), without asking the old client anything, and only then rebinds, clearing m_clientGone and the original. After the client is gone, captureOriginalName returns early and restoreOriginalName asks the client nothing. The reset now works whether or not a rotation runs: it stops the timer and ends the session, then puts the original back if asked and allowed. For shutdown I add freeze(), which only stops the timer. It holds the ticks while the last steps run, without ending the session early. captureOriginalName now skips until sign-on when the state test fails, rather than reporting a failing call.

Other pieces move with this. The source drops messengerops.h and takes restorerecord.h from a different path, and the main window probably has to stop calling clientGone() and listen for clientLost instead. The rotationsession files have to be built with the engine. The test's ScriptedMessenger seems to record bare names now, so the helper that split the writes goes away.

Tests should pin down that ticks cycle the shown names in order and that Start writes nothing. Start should succeed exactly when the period is positive, with a precise timer at that interval and one stateChanged; otherwise it stays Idle with a single error naming the interval. I also want cases for rebinding during a rotation (no write reaches the new client, state goes Idle, no call to the old one), for a gone client (one clientLost, no further calls), and for the reset while Running.